The error dialog times some things on the program's clock and others on plain Qt timers. Its outcome, give-up and close steps follow the program's clock. The running bar and the repeated check on a report that is still waiting use timers of their own. A test that steps the clock therefore cannot move the bar, and it has to wait on real time before a late answer shows.

Everything the dialog times should go by the program's clock. The service's answer should show as soon as it arrives, with no periodic check. Once the bar stops, nothing but the close should remain scheduled.

Right now the constructor creates `m_running`, a QTimer with a 20 ms interval, and starts it. Each tick adds 0.02 to the progress bar's fraction and wraps past 1.0. A second QTimer, `m_watch`, fires every `kWatchMs` (50 ms). When `watch()` finds the delivery still Pending after the outcome time, it starts that timer. Every tick reads the atomic state again, and the timer stops on Delivered or Failed. The timeline steps for outcome, give-up and close already go through `schedule`, which calls `Clock::current().after`. The dialog is therefore split across two notions of time. A test that installs its own clock drives three of the dialog's steps, while the bar and the watch keep running on the system's time.

The bar is easy to move onto the clock. `schedule` hands me one-shot steps with the window as owner, so I'll write a `runBar()` that schedules one step of `kRunStepMs`. That step advances the fraction and then calls `runBar()` again. `m_running` becomes a plain bool: `stopBar()` clears it, and the pending step then returns without scheduling another. After the stop, nothing of the bar's is left on the clock. `running()` just returns the flag. `kRunStepMs` moves into the class as a public constant so that tests can name it, and `kWatchMs` goes away.

The watch I'd rather remove than port. Putting the 50 ms poll on the stepped clock would work, but a test would have to advance time just to see an answer that has already arrived. So `Delivery` becomes a QObject with a `settled()` signal. A `settle(outcome)` method compare-exchanges Pending to the outcome and emits only when that succeeds, so a second call changes nothing and emits nothing. `Sender::done` and the in-flight cleanup in `Sender::~Sender` must call `settle` rather than assign `state`, or the signal never fires. The emit happens on the sending thread. The window lives on the GUI thread, so the connection should arrive queued. `m_delivery` is a pointer to const, and I need to check that connecting from a const sender compiles here.

Ordering matters. I connect in the constructor, long before `outcomeTime()` reads `state` for the first time, so an answer cannot slip between the read and the connect. An answer that comes before the outcome time reaches `showOutcome()` and returns early on `!m_outcomeTime`. `outcomeTime()` later reads the settled state directly. The Pending branch now does nothing, because the signal will come later. After `giveUp()` shows the failure, a Delivered that still arrives goes through `showOutcome()` and turns the text to success, as the class comment promises. If there is no delivery at all, the state reads as Failed and nothing is connected. If the window closes early, the clock's steps owned by it are dropped, and Qt drops the connection along with the receiver.

The comments should keep up with this. The comment on `schedule` should say that everything the dialog times uses the clock. The class comment should say that the steps and the connection go away with the window. The Clock header should list the deliberate exceptions: the HTTP client's limits, which bound real network waits and must not stand still under a stepped clock, and the platform wait at the end of a Windows session.

The tests need to pin down three things. The dialog's delays now begin with `kRunStepMs` ahead of 2000, 4000 and 4500, after the 100 ms opening when the dialog comes from an exception. Advancing the clock to five steps leaves the fraction at 0.10. Once an answer stops the bar, the clock's next due step is `kCloseMs` alone, which shows that the stopped bar schedules nothing more.